The rule sifting passes handle the word form badly on chains with many distinct word forms. Each different word form gets its own entry in the word mask cache and is judged against the rules block by block, even though most forms answer every word comparison in the rules the same way. On large corpora this costs memory and time in proportion to the vocabulary rather than to what the rules can tell apart. Word forms that no word test can distinguish should share that work, and the results of every pass must stay exactly as they are now.

Right now `sift_passes` builds `word_masks_` with one row per word form of the chain, `c.words.size()`. `here_mask` looks up the row for `c_.wordform[j]` and, on a miss, `compute_word` runs every word-tested rule of the block through `all_hold`, which calls `judge`. For a word comparison, `judge` lower-cases the form into `lowered_`, caching only the form last lowered in `word_in_scratch_`, and then calls `rules_detail::match`. The prev/next tests go through the same `judge` using the raw form number. So the work and the cache size grow with the number of distinct forms, per block, and lowering is repeated whenever consecutive lookups switch forms.

What the passes really need from a word form is only its answers to the word comparisons that occur in the rules. Two forms with the same answer vector produce the same mask in every block and the same verdict in every prev/next test. So I can sort forms into classes up front. I'll do this in a `classify_forms()` run at the end of the constructor, after `compile` has collected `comparisons_`. It gives each word comparison a bit number `word_bit`, lowers each form once, builds an answer bitset of `class_words_` 64-bit words, and maps it to a class through a `std::map`. The first time an answer vector is seen, it is appended to `class_answers_`. `class_of_form_` records each form's class. After that, `word_masks_` is keyed by class, `judge` for a word field becomes a bit read, and the per-form lowering state goes away.

I could instead keep rows per form and memoize word answers in `cmp.answers` as the tag path does. That still leaves one mask row per form per block, and it is capped by `memo_limit`. Classing shrinks the mask table itself, and the one-time cost of forms times word comparisons is no more than the lazy path already pays in the worst case. Tag comparisons keep their lazy, memoized path unchanged. The `remembered` flag now matters only for them.

Edge cases need care. When there are no word comparisons, `class_words_` is zero and every form gets the empty answer vector, so everything lands in class 0. That is fine because `judge` is never asked about a word field then. The bit arithmetic `word_bit / 64` and `% 64` must hold when there are more than 64 word comparisons. Lowering must keep the old truncation at `wordform_width - 1` so that matches don't change. `word_masks_` will now be built with zero initial rows. I still need to check that its `get` grows on demand beyond the initial size the way the tag table presumably does. If it does not, I should size it after classification instead.

Everything else that indexes by word form has to switch to the class. That means `here_mask` and `test_at` both go through `word_class(j)`. The prefetch hints in `by_token` and the plane-setting loop should now touch `class_of_form_`, since that per-form lookup is the scattered access, while the class mask rows are few and probably stay cached. `judged_comparison` gains a field, so its brace initializer in `compile` needs updating, and `<map>` must be included. The comments on `all_hold` and `compute_word` should say "word class".

Tests should pin down that firing is unchanged. I want a chain where many distinct forms, including case variants, collapse into a few classes. I want rules with negated word tests and prev/next word tests, since those go through `test_at`. I need a rule set with more than 64 distinct word comparisons so the bitset crosses a word boundary. I also want one with no word tests at all, and forms at or past the width limit.